The option parameter window cannot yet serve every option from start to finish. Field hooks outside the window have no way to open the F4 hint list or the F5 search list under the current field. The document viewer cannot start a run with its own action code. When a host does not handle the window closing, the desktop never brings the menu back. Value checks ignore the direction the cursor is moving. The cursor can land on the table's header or footer. Every catalogued option's window should be fillable, runnable and closable like the rest of the shell.

Today FZestaw keeps OpenList private. Only the window's own key handling can open a hint list. The new bZestaw field hooks handle the trial-balance fields and F3 kinds, and they need to offer F4 and F5 lists for their fields too. So I make OpenList public with the same signature, and I document that the list opens just below the editor and answers through Go(4) or Go(5). Adding a second, wrapper entry point would just split one behaviour into two.

ZestawHost::Closed has an inline default that does nothing. Any host that does not override it leaves the user with no menu after the window closes. The comment already says the desktop remembers the position and shows the menu. I move the default out of line so it can at least ask the desktop for the menu with ShowKind(3, 2). The body probably needs the desktop services, and I want to keep that include out of this header. Hosts that override Closed are unaffected.

Commit returns false when it corrects a value and keeps the cursor in place. It has no idea which way the cursor is going, yet Store already takes a backwards flag. I give Commit the same flag, so a correction can be treated differently on a backwards move. I also track whether the last commit corrected the value and whether a date warning is pending, so that warning is not repeated on every move. Every caller of Commit in the implementation has to pass the direction, and MoveTo already has it.

For the viewer I add RunFromViewer, which takes a string code. The code is kept in viewer_code_ until the run reads it, so Run keeps its single mode byte. Shell options that run inside the window get their own private RunShellOption, which keeps that branch out of Run. Table scrolling becomes a Scroll helper that takes a row count, the slot to land on and a direction, because several moves probably repeat that logic. Enterable covers editable slots other than the table's header and footer, and it should replace the bare editability checks in MoveTo.

Tests should check four things. With a default host, closing the window asks for the menu. OpenList called from a hook places the list under the editor and routes the choice back through Go(4) or Go(5). Moving backwards over a value that gets corrected follows the intended rule. The cursor never stops on the header or footer slot while scrolling through the table block.